The rating page's bars show each gauge only to the nearest twelfth. A player who is told to raise a gauge above a goal value cannot read the exact figure anywhere. The "?" help beside each gauge names the gauge but never gives its current value. Each gauge's help should end with that gauge's figure, live, in German ("Ihr Wert jetzt: ") or English ("Its figure now: "). It should show the same value the bar beside the "?" stands for, formatted as the game formats float figures in that language, so the player can check progress against the goal.

Today the indicator window test goes through every "?" on the rating page, plus the larger ones for city rating and growth. For each it checks that the help window names its own gauge in both languages and that the body fits the window. Nothing ties the help to a figure. The bar rounds to twelfths, so a goal such as a value above some decimal is unreadable in play, and the task text elsewhere is being reworded to send the player to that "?".

The text files cannot carry a variable token. So I expect the host's help lookup to append " @#var,FLOAT,NULL,<name>#" to the long text of the entries listed in kGaugeHelps. It would keep the joined string in a member so the pointer stays valid. The help window 242 would declare a VAR_FLOAT variable per gauge name so the markup resolves it live. I prefer this to editing every text file entry: the token cannot live there, and one table keeps entry numbers and variable names together. The localized "Its figure now: " prefix still has to come from somewhere. Probably it sits at the end of the info texts themselves, and that needs a look.

In the test I extend the per-button loop for entries marked named. I find the bar by position in window 141, at x 98 and the button's y plus 3, and take the name of its first var. Then I assert three things:
- The help text ends exactly with the language's prefix followed by the token for that name.
- The help body holds a CWindowVar of that name.
- VarUpdate's output equals CTextMarkup::FormatValue applied to the value from the data exchange, with the language flag 1 for English and 0 for German. This makes the figure both present and live, and the same one the bar reads.

Edge cases: the suffix comparison clamps with std::min so a short text fails cleanly instead of throwing. The gauge lookup is asserted before any dereference. The I.ZORV.SECURITY gauge gets a screenshot per language for visual review. The comment above the test grows to state the new promise.